The game's file dialog opens too narrow. In the detailed list view the size, type and date columns get cut off or squeezed, so players can't read them. Those columns should show in full, with the name column taking the remaining width, and the dialog should start wider.

At present, askInDialog sizes the dialog to charsWide(&dialog, 108) by linesHigh(&dialog, 28) and does nothing to its columns. Qt's default header stretches the last section, which is the date, and leaves the others at their default widths. That truncates size, type and date and wastes room. Making the window wider alone would only feed more space to the date column. So I get the dialog's internal QTreeView by its object name, "treeView". I turn off setStretchLastSection, set every section to ResizeToContents, and set section 0, the name, to Stretch. I also raise the width to 128 characters so the fitted columns still leave the name usable.

This depends on Qt's own non-native dialog. The dialog is probably set up that way elsewhere in this function, but I should check. With a native dialog, findChild returns null and the guarded block is skipped, so it is harmless. A test could open the dialog, find "treeView", and check that section 0 stretches and the others resize to contents.